Handset file types are passed around as bare integers (0 for picture, 1 for melody), so nothing stops a caller from passing a wrong or meaningless value. I want the type to be a real enum used everywhere. The handset file-table fuzz harness must keep exercising the table with picture and melody names.

The fuzz harness parses a listing into a HandsetFileTable. Then, for each of two raw types {0, 1}, it walks table.rows(type) and calls table.find(row.name + "^1", type, true, &free_space). The literal `true` probably means "create if missing", which is hard to read at a call site. Across the app, the type is moving to zemlo::app::FileType::Picture and ::Melody. The soak test, the core tests and the CLI type_of helper are switching over as well. So this harness no longer compiles against int32_t, and the find-with-flag entry point is going away in favour of a store call that takes a {type, name} pair.

I'll make kTypes a FileType array, loop with const FileType, and call table.store({type, row.name + "^1"}, &free_space). This keeps the same coverage: every listed row gets a suffixed duplicate stored and charged against free_space. I still need to check that store's accounting matches the old find(..., true, ...) behaviour, so the fuzzer keeps exercising the same path. It should also keep tolerating negative or tiny free space without crashing.